Every Entry on the Entries page fires on a plain button press, and the page gives no way to choose otherwise. Users want to say when an Entry runs: as the button is pressed, repeatedly while it is held, once after a long hold, or on a double press. They want to pick this while editing an Entry, see it in the Entry Info box, and keep it when an Entry is updated or moved to another key. When the page is given no place to store this choice, it should offer nothing and keep today's press-only behaviour.

Today the Entries page edits an Entry through the name and group boxes, the key list, the action radios, the application path and the "Enable Repeat Delay" check box. StoreEntry hands a draft to model::StoreEntry and then reselects the result. Entry Info shows six values: Entry Name, Group Name, Key Name, Command, Window and Info. Nothing in the slot records when an Entry fires, so a press is the only choice.

I do not want to widen the on-disk slot format. The runtime is gaining a separate model::EntryTriggers, read from EntryTriggers.txt, and a SaveEntryTriggers call. The page should take a pointer to it and a save callback through SetEntryTriggers, the same way SetGroupWindowRules already works. When that pointer is null, TriggerOf reports kPress and the new "When" combo box stays hidden, so a page built without triggers looks and behaves as it does now.

The combo box sits to the right of the repeat-delay box, at DuRect(329, 213, 59, 14). That means the check box is no longer fitted with the radios to the 350 edge. It gets its own FitWidth to the 329 edge. The box lists the four model::EntryTriggerLabel texts in the enum's order, so the item index and the enum value match, which lets me cast in both directions. For Entry Info I add a seventh "When" row and shrink kRowStep from 12 to 10 so the rows still fit in the group box. The value is a StatusLabel, like Window. ClearEntryInfo, ShowItem and entryInfo all need to handle the new value, and LoadEditor sets the combo box from TriggerOf(slot).

Saving is the subtle part. Triggers are keyed by group name and key name, because that is how dispatch looks them up. After a successful store, StoreTrigger resolves the stored group with db_.FindGroup and takes the key from keyList_->currentIndex(). It checks that pair with IsValidSlot before reading the key name. If the store replaced an Entry that now sits under a different group or key name, that old pair has to lose its line. Setting it to kPress does that, on the assumption that Set drops press lines and returns whether anything changed. The replaced key index is bounds-checked against keyCount before I index keyNames(). The save callback runs only when something actually changed, so a pure no-op update does not rewrite the file. A currentIndex of -1 is clamped to 0.

Some edge cases need care. If the same Entry is replaced in place, there is no reset, so the new value simply overwrites the old one. If the stored key is somehow invalid, I skip the trigger entirely rather than guess. I still need to look at whether deleting an Entry should also clear its line. That is outside this path, and I will check how the runtime treats lines that are left behind.

The tests should check that the combo box is hidden without triggers and visible with them, with labels in the order Pressed, Held, Long press, Double press. Adding two Entries with Held and Long should record both and call save twice. Selecting an Entry should show its label as the seventh info value and restore the combo box index. Updating an Entry onto another key with Double press should reset the old key to kPress and set the new one. Setting it back to Pressed should leave only one line. The existing info tests grow to seven values, with "Pressed" as the default.